Pointing the script loader at a folder instead of a script file isn't always refused cleanly. On Linux a folder can be opened like a file and report a nonsensical size, so the loader tries to read it. Folders should be rejected with the usual "Couldn't open" message.

Right now readScriptFile calls fopen on the path. It then seeks to the end and uses ftell for the size, and it bails only when that size comes back negative. The comment assumes a folder lands in that negative branch. On Linux, though, fopen on a directory in "rb" mode can succeed, and the seek/tell pair can return a non-negative, meaningless size. The code then goes on to allocate and read as if it had a script. Trusting the size check for folders is the bug.

I'd rather ask the filesystem up front. std::filesystem::is_directory with an error_code doesn't throw. For a missing path it just returns false, and fopen then fails as before. A directory gets treated as an open failure, so it takes the same "Couldn't open" path and message. I'm keeping the negative-size check for pipes and devices and updating its comment to match. A test should pass a directory path and expect false plus that message, and check that regular files and missing paths behave as they do now.